When a stop ends a data-set job partway through, the job's rows stay behind. That covers the base build, the periodic job, the base data of added locations and the new-data job. Both its own table and the shared TreeView table keep whatever was already inserted, so a later transfer can send a partial data set. A job that is ended early should leave no rows of its own behind in either table.

Today each job holds attributeSetLock() for its whole run and inserts rows into its own table and into TreeView through execSql on the Event store. Nothing records where a run began, so if the stop ends a job halfway, the rows it already inserted stay. The next export of those tables then picks up a fragment of a data set. Now that the jobs run on the file worker and can be cut short there, this has to be undone. I could keep every row in memory until the end and insert them then, but the insert helpers already write as they go and the lists are shared. A simpler fix is to mark the tables when a job starts and delete everything after the mark.

So I record max(rowid) of the job's table and of TreeView under attributeSetLock, and later delete rowid > mark from both. An empty table gives 0 (NULL reads as 0), and a missing database or a failed prepare also gives 0, so taking back deletes every row. That is correct only because the job holds the lock for its whole run. No other job can insert in between. The risk is rowid reuse after deletes: max(rowid) grows monotonically only while there are no larger deleted rows, and under the lock that holds. The table name is put straight into SQL, so callers must pass fixed names only. The jobs in the data-set file still have to mark at their start and take back on stop. A test should stop a job midway and check that both tables return to their counts from before the job started.